The C++ sources (the docstring header, the Python bindings, the photo2panel tool and its options, a fuzz target) no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: long declarations and calls, switch bodies, access specifiers and trailing comments. Any formatting check would fail, and real edits get buried in formatting churn. The sources should already be in formatted form, so that a formatting run changes nothing. Behaviour and every user-visible string, including the Python docstrings, must stay exactly as they are.

In this header each docstring constant such as kBuildLut, kRenderSix, kFitPhoto and kRenderEight opens its raw string literal on the same line as the declaration. That first line holds the full Python signature, so the line runs far past the column limit. The formatter cannot break inside a raw string. What it can do is break after the equals sign and put R"( on a continuation line. I am doing the same by hand so that a formatting run leaves the header alone.

The text inside the literals must not change by a single character. The break falls before R"(, so it is outside the literal, and the signature line stays the first line of each docstring. That matters because pybind11 and help() show that first line to Python users. A line inside a raw string that is still long stays long. I do not want to wrap a signature, because that would change what Python prints.

The same pass touches other files too. In those, case labels get indented under switch with their statements on their own lines. Access specifiers get the configured offset, trailing comments in the Options struct are realigned, and long calls and conditions are rewrapped. These are the open_render_data check and the render_picture call, the ternary in process, the m.def for fit_photo, the render_six signature and the too-large-picture check. I could wrap those regions in clang-format off markers or loosen the configuration instead. But then the tree and the configuration would disagree in silent ways, so I would rather have the code follow the one configuration.

None of this should change behaviour. Every string literal, default argument and control path stays the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing. A useful check is that each binding's __doc__, say for build_lut or fit_photo, is exactly the same text as before. The usage and version output of photo2panel should also stay the same.